Files with a header can be recorded past what their size fields can hold. An AU file's data size is 32 bits, and an AIFF SSND chunk holds less than 2 GiB. Past those limits the writer stores a wrapped size, and the file reads back as corrupt or cut short. A header can also state a sample rate that our own readers reject. A writer should refuse such a file, or such data, with a clear error instead of producing it. Producers should also be able to ask beforehand whether a recording of a given length will fit.

Today the header-writing file sink opens the file and appends encoded bytes without any bound. Each format's header builder then casts the running data byte count to a 32-bit field. The AU builder writes uint32_t(dataBytes), and AIFF writes uint32_t(dataBytes + 8) into the SSND size. Once the data passes the field's range, the header states a wrapped size. Separately, the sink accepts any sample rate. Now that the AU and AIFF readers call a rate outside kLowestSampleRate…kHighestSampleRate corrupt, we could write files we ourselves refuse to open.

I'd rather the writer enforce one limit than have every header builder clamp or detect overflow on its own. Clamping would silently lose data, and the builder only sees the count after the bytes are already in the file. So the constructor takes an optional maximum data byte count, defaulting to −1 for headerless output with no limit. Any append that would exceed the maximum fails with EFBIG before touching the file. A rate out of range sets kSinkNull with EINVAL, but only when a header builder is present.

Refusing mid-write is late for a producer, so sinks also answer a canHold query for a frame count. That needs the encoder to estimate bytes per frame count. The default is frames times bytesPerFrame. Block codecs override it using an upper bound. The AU, AIFF and compressed-WAV creators have to pass their own limits. For AU that is 0xFFFFFFFE, because 0xFFFFFFFF means unknown length.

Tests should cover three points. A write that crosses the limit fails with EFBIG and leaves the earlier data and header intact. canHold agrees at the boundary. A header whose rate is out of range produces a null sink.